Under a 24-hour exception, the errors table marks the second and third rest periods purely by the exception's own under-10-hours test. That can flag a period the ordinary division would leave unmarked, for example a 4.5-hour second period beside a 5-hour longest. An exception is meant to relax the rule, so it should only ever remove marks, never add them.

At present `MarkedPeriods` sets `marks.longest` from the under-6 test and then branches early when `exception24h` is set. In that branch it sets both `second` and `third` to `short10`, meaning the longest plus any of the other two that reach `kLeastExceptionPeriod / 10.0` come to under 10, and returns. The ordinary conditions are never applied. With 5, 4.5, 0.5, the ordinary test leaves the second unmarked (4.5 is not under 4), yet the exception marks it because 5 + 4.5 falls short of 10.

I'll compute the ordinary `second` and `third` marks first for every case. Under the exception I then AND each with the short-of-ten result, so the exception can only clear a mark. The longest keeps its plain under-6 test either way. The header comment describing `PeriodMarks` needs rewording to say an exception never adds a mark. A test case of 5, 4.5, 0.5 should pin this: the longest and third are marked, the second is not. The existing exception cases should keep their results.